When the installer is pointed at a folder that does not exist yet, it creates that folder with whatever mode the umask gives. Under a permissive umask that can leave it open to other users, even though the subfolders are made owner-only. A folder the installer creates should be owner-only like the rest. A folder that already exists should keep its mode.

Today `install` calls `QDir().mkpath(dir)` and ignores the result. Only then does it make the data, pictmp and syspic folders through `privatefiles::makeFolder`. The init program also calls `mkpath` itself before `install`. So the top folder always gets the umask's mode, and under umask 000 other users can read it. I can't just chmod the folder afterwards, because a folder that was already there, perhaps deliberately shared, should keep its mode.

I'll resolve the path to absolute. If it is not already a directory, I'll create its parent chain with `mkpath` and the last component with `privatefiles::makeFolder`. If either step fails, I'll throw an `InstallError` with the same "无法创建目录" message the subfolders use. Only the last component is made private; the parents stay ordinary. The init program's own `mkpath` has to go, or the folder would already exist by the time `install` looks at it. A test under umask 000 should check that a fresh nested target comes out 0700, and that an existing 0750 folder stays 0750.